At start-up the program looks for a config.cfg beside itself. When that file is simply not there, the run should carry on quietly and not be counted as having failed. Today there is no distinction between "the default file is absent" and "a file the user asked for cannot be opened", so both get the same treatment. What I want is this: the default file's absence is only noted. A file that exists but cannot be read, such as a folder, is still an error. So is any missing file pulled in through INCLUDE. This matters so that a run's outcome reflects real problems.

Cfg::readFile prints "Can't open config file :" with the name and the reason for every file it cannot open. That covers the missing name, the empty name and a missing INCLUDE target. The start-up code used to canonicalise the beside-the-program path, which leaves the path empty when the file does not exist. It now keeps the absolute path when the file is absent. It also computes whether -c or -config was given, so it knows whether the file was asked for or only looked for. To act on that, readFile needs to be told, per call, whether absence counts. So I'm adding a Cfg::IfAbsent argument with a NoError value. The message is still written for absence, but it goes out as a plain debug line instead of through the error-line counter that qmk::errorLineCount reads.

The distinction has to be narrow. Only "No such file or directory" on the top-level name is forgiven. A path that exists but is not a regular file still reports "not a regular file" and counts as an error. A missing file reached through INCLUDE also counts, because the user named it explicitly inside the config. So NoError must not propagate into the nested include reads. Probably the recursive call should pass the default, erroring mode.

For tests, I'm extending the existing missing-file test. By default, its three messages (absent.cfg, the empty name, nowhere.cfg) must raise the error count by exactly three in total, which pins down that the old path still counts. A new data-driven test then runs readFile with NoError on three names. The absent file must produce its line and add zero errors. A directory named "dir" must produce the "not a regular file" line and add one error. A main.cfg that includes nowhere.cfg must produce the nowhere.cfg line and add one error. In every row the expected line must appear in the captured output, so the message is kept even when it is not counted.